Reading a sound file relies entirely on the frame count in its header. When the input is a stream such as a pipe, that count may be unknown or meaningless, so the read fails or allocates far too much. A header can also promise many more frames than the file really holds, and then a large buffer is allocated up front and the read is rejected. Sounds should be read as far as their data actually goes. Truncation should be reported as damage, not as a failure. Input longer than any render could use should be refused with a clear message.

Right now ReadSound takes info.frames as the truth. It sizes sound.samples to frames times channels, reads that many frames in one sf_readf_float call, and throws "cannot read sound file" with sf_strerror whenever the count read differs from the header. For a pipe, libsndfile may not know the length and may report a huge value. That means a huge allocation, or a mismatch that rejects a perfectly usable stream. A file whose header overstates its length is also rejected outright, even though its real data could be used.

I'll read in fixed chunks of 65536 frames instead. The buffer grows before each chunk, using the channel count clamped to at least one as the width, and the loop stops at the first short read. I considered capping the allocation at the header value, but that still trusts the header, so I won't. After each full chunk the loop checks the running total against kMaxSoundFrames, and once it passes the limit it stops with a tooLong flag. The buffer is then trimmed to what was actually read, and sound.frames becomes that count. Since a short read no longer signals failure, the real error check is sf_error on the file, taken before sf_strerror and before closing. A read error throws as before. A too-long file gets its own message naming the limit. The existing "holds no samples" check still catches empty input.

A short file still deserves a note. If fewer frames arrive than the header promises, and the header value is itself within kMaxSoundFrames, I append "the header promises N frames" to sound.damage, joined with "; " if damage is already present. Headers beyond the limit are taken to mean "length unknown" and add no note. I also need to include algorithm for std::max. Tests should cover four things: input from a pipe, a header that overstates the length and yields the damage note, input just over the limit being refused, and a file that is exactly a multiple of the chunk size reading completely.